Two of the logger tests for DebugOutput each hand-build the same non-blocking pipe: they create it, set the read end to non-blocking, close both ends on scope exit, and define a lambda that drains everything available into a buffer. The copies already differ slightly. One lambda returns the text and the other does not. Any further test that needs to watch what DebugOutput writes would need a third copy. I want one shared piece of test code for "a pipe DebugOutput writes into, read without waiting". The two tests should use it and keep their current behaviour and assertions.

Right now debugOutputWritesWithoutBeingAsked and debugOutputCanLetTheNewestLinesGoFirst each declare an int pipeEnds[2]. Each checks pipe() with QCOMPARE, sets O_NONBLOCK on the read end with fcntl, and registers a qScopeGuard that closes both ends. Each then keeps a local QByteArray text and a readSome lambda that reads in 64 KiB chunks until read returns nothing more. In the first test readSome returns the accumulated text, which QTRY_COMPARE uses. In the second it returns nothing, and the test checks text directly. The write end goes to the DebugOutput constructor.

I'll put a small ReadPipe struct in the anonymous namespace next to startThread. It owns the two descriptors, initialised to -1, and the accumulated text. The constructor calls pipe() and sets the read end non-blocking only when pipe() succeeds. The destructor closes both ends. Copying is deleted so the descriptors can't be closed twice. It offers isOpen(), writeEnd() and readSome(), which drains the pipe and returns a const reference to the text. I prefer this over a plain helper function returning the ends, because the ownership and the buffer belong together. A destructor also replaces the scope guard without any lambda ceremony.

Edge cases. If pipe() fails, the ends stay -1, so isOpen() is false and the test stops at QVERIFY before handing -1 to DebugOutput. The destructor then calls close(-1), which just fails harmlessly. The assertion changes from QCOMPARE on the return value to QVERIFY on isOpen(), so the failure message gets less specific, which I accept. Destruction order also matters. The reader is declared before output, so output is destroyed first and its writer stops before the write end closes. In the second test the drain guard is declared after output, so it runs before output's destructor, while the pipe is still open. That is the same ordering the old scope guard gave.

Inside the tests I keep the old local names so the bodies stay unchanged. text becomes a reference into reader.text: non-const in the first test, where the existing code may modify it, and const in the second. readSome becomes a thin lambda over reader.readSome(). In the first test it still returns a QByteArray by value for QTRY_COMPARE. In the second it returns void, as before. Nothing outside this file has to change for this, though any other test that opens its own pipe might probably be moved onto the helper later.

The tests themselves are the check. Both should pass exactly as before, with the same text. In the first, lines arrive without a flush. In the second, the newest lines come first and every line is still written or counted. No new assertions are needed, because this only restructures setup and teardown.